Several test files each carry their own copy of the death-test helper that checks what error() prints on standard output before the run ends with status 1. Others hand-roll the same steps or use a near variant. These copies should be one shared definition every test uses, so that a fix lands once.

This test file defines a local EXPECT_FATAL_STDOUT inside its anonymous namespace. It runs the statement under EXPECT_EXIT with stdout reopened onto a scratch file, expects exit code 1, then compares read_text of that file with the expected text. The same macro is pasted verbatim into at least two other test files. EXPECT_REFUSED repeats its body inline. One graph test builds its own temp path and a stdout_of_exit reader, and the writer tests keep a regex form that dup2s stdout onto stderr. The duplication is the whole problem.

I am moving both macros into the shared test_support header, after its namespace. There they must qualify scratch_dir and read_text with test_support::, because call sites cannot be relied on to have using-declarations. The header also needs unistd.h for dup2. Then I delete each local copy, rewrite EXPECT_REFUSED on top of the shared macro, and switch the other call sites over. Behaviour stays the same, so the existing death tests are the check.